When a haldrim-cli run exits 2, it should be true that nothing was written. Today that holds only for some failures. A log to standard output that fails late, or a log that cannot be put in place after the ROM was, can leave a replaced ROM behind. Two runs writing one ROM at once can mix one run's ROM with the other's log. Standard input is copied to the temporary folder even when it does not need to be. The display should stream as the run goes, and every way of failing should stay covered by failure tests.

The failure-injection tests currently assume that a failed run prints nothing to standard output. They also assume that standard input is always kept in the temporary folder while it is read, with a message that does not name the folder. Both assumptions go away. The display now streams as the scan proceeds, so a run that fails to create its ROM may already have shown the display up to the "Generating ROM file:" line for that ROM. The write-failure loop therefore accepts output only when the message names the ROM, and that output must end exactly with that line. Every other case still expects empty output.

For standard input, I expect a plain file to be read in place and an ISX pipe to be read as it comes. Only an ELF through a pipe has to be kept, because it is read at offsets. `-l -` also has to keep the log in the temporary folder until the run succeeds. I turn the single tmpfs case into two cases, one for each reason, and feed them with `cat ... |`. A redirected file would be read in place and would never touch the folder. The messages now name the folder in quotes, so I substitute the tmpfs path for %T%. An ELF built with ElfBuilder gives a 400 KiB input that overflows the 256k mount.

The main guarantee to pin down is that exit 2 means no file changed, including after outputs were staged. Standard output's share has to go out before anything is renamed into place. I test that with stdout sent to /dev/full and with a reader that stops after 10 bytes. The second case implies the program must survive a broken pipe and report "cannot write the log to standard output" instead of dying from the signal. The opposite edge case matters too: with -q nothing is printed, so a closed stdout must not cause a failure.

The harder case is a second output that cannot be put in place after the first one was. I fork the CLI with its stdout on a pipe that I do not read, so it blocks on the display once both outputs are staged. I poll for two ".haldrim-" entries, then make the log path a directory and drain the pipe. The run must then report "Is a directory", and the ROM must be restored: either the earlier bytes come back, or the file is absent if there was none before. I check both states of romExisted, and the listing must contain no leftover temporaries. This relies on the target being kept aside under a second name and put back on failure, as the support code's KeepAside and PutBack do.

For concurrent runs I start 60 pairs writing g.VB and g.LOG from different inputs. The ROM must match one run's solo output, and the log must begin with that same run's "Scanning ISX File:" line. Any refused run must print the exact lock message, and no lock file may remain afterwards. I also count how many runs found the other's lock. A stale lock left on disk must refuse the run and leave the folder unchanged.

Finally, a run that fails deep in a scan uses a record at FFFFFFF8 of length 16, which the scanner now rejects as running past FFFFFFFF. With 4000 records before it, the output must start with the scanning header and the first BIN line. It must end in a newline, with no "Generating ROM file" line and no blank line. With only 3 records it fails before the first piece of the display and prints nothing. The new tests also need fcntl.h for open and the ElfBuilder header.